Importing a log file looks up the DXCC prefix for every call it contains. Each lookup copies the prefix text out of the table into a new string, although the importer only needs to read it. I want a lookup that hands back the prefix as a view into the table. It must give exactly the same answers as today, including for calls with suffixes like /P or /MM and portable prefixes like EA8/, and it must leave the caller's value alone when nothing is found. The existing string-returning lookup must keep working.

At the moment, DxccPrefixTabelle::PrefixZuCall(QStringView, QString&) makes an owned string on every hit. The text after ';' of a "=" entry goes through toString() in sonderPrefix, and the text after the key of a normal entry goes through entry->mid(kKeyLength).toString(). The table already holds that text, so for an import that visits every call these are allocations with no purpose. eintragZuSchluessel also compares the first three characters with QStringView's operator==. I replace that with a size check plus std::equal, because a library call costs more than comparing three characters.

I add an overload that takes a QStringView& and move the real work into it. sonderPrefix then returns the slice itself, and the normal case assigns entry->mid(kKeyLength) directly. The QString overload becomes a thin wrapper: it calls the view version and copies only on success. This way existing callers are untouched, and both paths cannot drift apart. Changing the existing signature instead would break every caller that holds on to the result. The cost is lifetime: the view is valid only while the table is neither changed nor destroyed, and the header comment must say that.

The test should run every data row through both overloads and expect the same result from each. On a miss, the view must still hold its earlier value, just as the string does. I also want data rows that fix the behaviour for calls with suffixes and portable prefixes: DL1XY/P and DL1ZZ/MM give DL, and EA8/DL1ZZ gives EA8. DL1ABC/P gives DB. DL1ABCDE/P is not treated as the exact call and gives DB, while plain DL1ABCDE gives DC.